When a skinned control is drawn larger than its skin, rectangles defined in the skin's layout stay where they were drawn for the original size. They should follow the control's right and bottom edges according to the skin's corner points. Otherwise parts near the edges land in the wrong place.

The header already has the piecewise drawing and the region computation for a sized skin. Nothing maps an arbitrary rectangle from the skin's layout onto a control that is dw wider and dh higher. Corner-anchored pieces therefore stay put unless each caller works out the shift itself. I want one helper, MoveWithCorners, that takes the rectangle, the skin's TskSkinPoints and the two deltas. An edge right of the right-top corner's x shifts by dw. An edge below the left-bottom corner's y shifts by dh. A rectangle fully inside one corner moves whole, and one that spans two regions stretches. This is simpler than a general scale, and it matches how the piecewise drawing keeps corners fixed.

The edge case is a rectangle sitting exactly on the corner line. Right and bottom are exclusive, so left and top use >= while right and bottom use strict >. A rectangle ending at the corner edge stays put, and one starting there moves. Tests should pin down both boundaries, plus a spanning rectangle that stretches and zero deltas. Callers that position sub-rectangles probably need switching over, and I still need to look for them.